Reading an archived file through the unarchiver decodes it from scratch on every call, even when the same file is read over and over and has not changed. Repeated reads should be able to reuse the decoded value. Correctness must not slip: any change to the file must show on the next read. That includes a rewrite through the archiver, an outside edit of the same size within the same clock tick, deletion and recreation, and corruption. A stale value that outlives its file would be worse than the cost of decoding again.

Today every call to KeyedUnarchiver::unarchiveObjectWithFile probably reads and decodes the file again, and callers that read the same archive often pay for that each time. I want the unarchiver to keep what it decoded and hand it back while the file is still the same. That makes invalidation the real problem. Timestamps and sizes alone cannot carry it: an outside edit within one clock tick that keeps the size leaves both unchanged, and a file deleted and made again may land on the freed inode. So the check probably has to come down to the bytes themselves, with cheaper metadata only as a fast path.

The archiver is the one writer I control. KeyedArchiver::archiveRootObject should tell the unarchiver to drop its kept entry for the path both before and after atomic_file::write. It then returns whether the write succeeded, as before, so a read around the write cannot hold on to the old value. Other writers get no such notice, so the read side still has to detect their changes itself.

The test should pin down each way the file can change. Two reads in a row return the same list. A same-size rewrite through the archiver shows the new value. Two raw same-size edits from outside, written back to back with the fixture's writeRaw, each show. A removed file reads as null, and a file recreated afterwards shows its new contents. A file overwritten with garbage reads as null and not as the last good value, which is the case most likely to slip if a failed decode falls back to what was kept.